The batch test that says continuing from a state file is the same as pressing Go a second time still builds the window's run by hand. It uses a batch host, a random sequence, the lattice start and a blocking run loop that is going away. It should instead drive the same session the window uses: initialize, then two Go/Stop runs of 200 and 100 steps. It should still check that the second batch run's state file matches the state the window would save.

Today the test makes a Record, wraps it in a BatchHost built with "0.01", "0.2", "0.3" and the thermostat on, and sets up the lattice with a RandomSequence. It then calls runSimulation twice, using host.stopAfter to end each run. It checks host.yields() against 300 and builds the expected state file by hand with stateParameters(*rec, runSettings("0.2", "0.3", true), 300). runSimulation is being removed from the engine, because a Run is now stepped from outside one step at a time. So this test can no longer lean on a blocking loop or on a host that counts yields. The natural replacement is the Session the window is moving to. I initialize it, then for each run of 200 and then 100 steps I call start, step that many times, and call endRuns. I check session.steps() is 300, and compare b.csv with stateFileText(session.record(), session.stateParameters()).

Using the session's own stateParameters drops the hand-copied e0/Tsoll/thermostat strings. The expected file then follows whatever the session really ran with, which is the point of "pressing Go again". I need to confirm that a default-built Session starts from the same parameters the batch run uses by default. The old host passed "0.01", "0.2", "0.3", true explicitly. The include of tools/batch_host.h gives way to session/session.h. The later part of the test, that two Go's differ from one 300-step run, should still hold: each start rebuilds the neighbour list and restarts the temperature window.